Tests reach into the board's state directly: they assign the board size code and write point contents by hand. That bypasses the board's own rules for changing size and setting a point, so test setups can drift from what the program really does. Tests should set up boards through the board's public operations.

In the networked-action tests, setup writes w.a.s.board.boardSizeCode and w.b.s.board.points[5].content directly. In heldBoardDoesNothing it uses a chained assignment to give both sides 13 lines. The board module already offers switchToSize and setPointContent. I'll use those, so whatever a real size change does also happens in the tests. Probably that includes clearing or resizing the points. I'm moving the receiver's stone to after its size switch, because a switch done afterwards may wipe the stone. Each side gets its own switchToSize call, since the helper takes one AppState.

The same pattern turns up in the wire helper, the board-text helper, the startup, SGF, main-window and board-view tests. Each of those needs Board.h included. setPointContent drops its number argument and now sets only content, keeping a stone's number. A whole BoardPoint is no longer replaced. That matches how the tests used raw field writes before. Any caller still passing a number needs a look. The existing assertions should still pass: b ends up on a's size with no leftover stone.